The IrMC sync benchmark builds its whole test setup by hand: a scratch folder, the exe-dir override, silenced stdout, the handset simulator, the phone plug stack, an in-memory PIM, the sync engine, and the matching teardown. The SIM phonebook benchmark and the IrMC and SIM phonebook sync tests each carry near-copies of this, plus their own contact-comparison helpers. Any fix to setup or cleanup has to be made in several places, and they already differ in small ways. The benchmarks and tests should share one way of bringing up and tearing down a synced phone, so they behave alike.

Today the benchmark's `Rig` owns everything itself. It holds `dir`, `sim`, `stack`, `pim` and `eng` as members, calls `mkdtemp` on a template under /tmp, points `SetExeDirOverride` at the folder, and turns stdout off. It writes `pb.vcf` and `phone.ini` into that folder, then creates the `HandsetSim`, a `PhoneStack` loading `SymbianPlug` from `MsMngPlugs`, a `MemClt` and a `SyncEngItf`. The destructor undoes all of this in reverse and removes the folder with `rm -rf`. It also has its own `control` helper, which returns "?" when `HandsetSim_control` fails. The phonebook benchmark and the two sync test fixtures repeat nearly the same setup, and the tests also each define their own `Contact`, `fromCard` and `card` helpers.

The sync tests already derive from `SyncRig` for the folder part (`startRig`/`stopRig`). My plan is to put the phone half (simulator, plug stack, PIM, and probably the contact helpers) into a shared phone-sync rig built on top of that. Each user then calls `startRig(name)` and `startPhone(iniOrModel, plug)`, and `stopRig`/`stopPhone` on the way out. I prefer this to keeping the hand-rolled benchmark rig and only copying fixes across, because the copies have already drifted. The benchmark used a 64 KiB control buffer where the test used 1 MiB, and it never checked whether `mkdtemp` failed. Here, `Rig` keeps only its own counters, `virt` and a `ready` flag, and writes its files into the shared `dir_`. The Symbian case needs those files in the folder before the phone starts, so `startPhone` must accept an ini path as well as a built-in model name such as "symbian" or "samsung-e700".

Readiness changes meaning. `ok()` used to test `sim && stack->loaded() && eng`. Now it tests a `ready` flag set from the start calls, plus `eng`. If `startRig` fails, the constructor returns early without writing any files. The destructor still runs `stopRig` and `stopPhone`, so both have to be harmless on a half-started rig. The order also moves: the folder-side teardown runs before the phone-side one. I still need to check that the engine and override are not used by the plug stack after `stopRig` clears them. `QelVos_setClock(nullptr)` stays last, as before.

The shared rig probably also collects log lines. A benchmark calls `sync()` many times, so without a reset the collection would grow with every iteration and could skew the timing. `sync()` therefore clears the log first, in both benchmarks, so the rig keeps the lines of one run only. The test fixture's `control` becomes a thin wrapper that calls the shared one and flags "?" with `EXPECT_NE`. The benchmark uses the inherited `control` directly to read "obex requests".

For verification, the benchmarks should still report `ok()` true and give the same request and write counts per sync as before. The IrMC and SIM phonebook sync tests should pass unchanged on top of the shared rig. A check that repeated syncs do not grow the log would pin down the `clearLog` behaviour. A check that a rig which fails to start is torn down cleanly would cover the early-return path.